A directory name whose expanded form starts with a NUL byte, which a "\x00" escape can produce, is accepted by expandDirName as if it were absolute. It should be refused with the usual "bad directory" syntax error, in both plain and pattern mode, just like other names that don't start with '/'.

After expandHome, expandDirName accepts the result only when its first character appears in a small set of allowed leading characters. In regex mode that set is "/\\(.[^", and otherwise it is "/\\*?[". The check uses strchr, and strchr counts the string's terminating NUL as part of the string. So when result[0] is '\0', strchr returns non-null and the name gets through. A std::string can hold an embedded NUL from an escape, so "\0/x" passes as a valid directory. I'll reject a leading NUL explicitly, next to the empty check, and leave a comment saying why. Switching to memchr with an explicit length or to a std::string find would also work, but adding a byte test keeps the existing condition readable.

The test should build the three-byte string with std::string("\0/x", 3). Built from a C literal, it would stop at the NUL and come out empty, and the empty-string check would refuse it for a different reason. The test should expect ErrorGenericSyntax with pattern set to both false and true, and regexMode false. Regex mode goes through the same condition, so it is probably covered too.